A save can be refused for replacing the open listing, but only for one listing at a time. Today only a single file is guarded, and each new open replaces it. A comparison that reads several listings, whether the command-line compare or the chart dialog with its added listings, can still write its table or chart over one of those listings. Sessions that open listings on other threads can also overwrite each other's guarded file. Every listing currently in use, by any holder, should be refused as a save target, by whatever name or link it is reached.

At present the save code keeps one global `Protected` record with a `set` flag, a device and an inode. `ProtectFromSaves` overwrites it, or clears it when given an empty path or a path it cannot stat. `AtomicSave` compares the stat of the existing target against that single record and throws `SaveRefused` with the "is the listing the values are read from" message. So the last caller wins. A compare run over three listings can guard at most one. The chart dialog, which adds listings, can guard none of them without taking the session's guard away. Two sessions on different threads race on an unsynchronised global.

I want ownership instead of a global setter. A `SaveProtection` object holds an id and has one `Protect(path)` method. The registry becomes a map from holder id to device and inode, behind a mutex. Ids come from a counter. The destructor erases its entry, so the file stops being guarded when the session, dialog or compare run ends. `IsProtected` checks a stat against every entry, which keeps the link-independent matching the old check had. I chose a holder object over add and remove calls because the guard's lifetime then follows the owner. I stat outside the lock and take the lock only around the map update. An empty or missing path still leaves the holder with no entry, matching the old "keeps none".

The type is move-only. Move construction default-constructs a fresh id and swaps, so the moved-from object keeps an unused id whose destruction erases nothing. That matters because the callers put these in vectors. `RunCompare` sizes a vector and calls `Protect` per listing before reading. `ChartDialog` uses `emplace_back().Protect(...)` for the first history and for each listing added successfully. `ExtractSession` gets a member whose `Protect` replaces the old free call in `Open`. Any other caller of `ProtectFromSaves` still needs a look, since the name disappears.

Tests should pin down several things. Two holders both guard their files at once. A second `Protect` on the same holder drops its earlier file. Destroying a holder releases its file. A moved-into holder keeps the file and the moved-from one releases nothing. An empty path guards nothing. A hard link or another name for a guarded listing is still refused.